Shell completion needs a way to know which options each command accepts, and whether each option takes a value. Today that knowledge exists only inside the parser. The list should come from the same table the parser reads, so completions and help never drift from what the commands accept. For `fleet --detect-only`, it should give only the options an inventory accepts.

Today the parser builds its option set inside a local Parser struct full of QCommandLineOption members, and which command accepts what is encoded through command bits such as kUpdate and kFleet. Nothing outside the parsing file can ask "what does detect take?", so a completion script or help check would have to keep its own copy. I'm reworking the options into one table tagged with command bits, and adding a kInventory bit for what an inventory accepts. That lets the header expose a function returning, for a command, each option's "--name" and whether a value follows, in the order its help lists them. A detectOnly flag selects the inventory subset for fleet.

The header now needs <vector>, since CommandOptions returns a std::vector, and the parsing source no longer includes it itself. Tests should check that the full usage names every option of every command as a whole word, and there should be more than 60 in total. With the table reshaped, fleet's child arguments still need a look: they must keep their fixed order whatever order the options are typed in.